When a scene is reset, or when all scenes are destroyed and recreated, or saved and loaded again within the same process, the solids do not come back exactly where they were. Their transforms pass through the scene's text status, which holds orientations to only 15 digits. Each rebuild therefore nudges every pose by a rounding error, and repeated rebuilds can drift. Within one running process, a rebuild that keeps poses should put every solid back on its exact transform, bit for bit. Saving to a file can keep its current precision.

Today every rebuild path in the admin goes through the scene's own temporary status. Reset calls saveStatusToTmp(flags), tears down and recreates the scene, then calls loadStatusFromTmp. DestroyAllScenes and SaveAllScenes save with kSaveAll, and RecreateAllScenes and LoadAllScenes load it back. The status is text, and orientations are written to 15 digits. A double needs up to 17 significant digits to round-trip, so a solid's 4×4 transform comes back slightly off. For a simulation that is reset many times, or for comparisons against a reference pose, that drift matters.

I could raise the precision of the text status itself. That format is probably shared with other readers and with files on disk, and changing it is a larger and riskier move than this needs. The loss only matters for rebuilds inside the process, and there the exact doubles are still in memory before teardown. So I will keep a side copy in the admin. It is a map from scene pointer to a map from object name to the 16 doubles of the solid's TM. After the text status has been loaded, I write those doubles back over whatever the text produced.

To keep the six call sites consistent, I am routing them through two private helpers, SaveToTmp and LoadFromTmp. SaveToTmp calls saveStatusToTmp and then, only when the flags include Scene::kStatusPose, records the poses. When the flags do not include poses, it drops any earlier record for that scene, so a later load cannot apply stale poses the caller never asked to keep. Recording walks the scene with ForEachObject, takes only objects that are Solid and have a non-null GetTM, and stores all 16 entries. LoadFromTmp calls loadStatusFromTmp first, so the exact values win. It then restores the record and erases it, which makes each record single-use. Whether kSaveAll includes the pose bit is something I still need to check, because the destroy/recreate path only benefits if it does.

Restoring looks each name up with LookupSolid(name, false). If a solid has disappeared after the rebuild, for example because the scene file changed, it is skipped rather than treated as an error. The scene pointer is the key, so an entry must not outlive its scene. UnRegister therefore has to erase that scene's entry after TakeOut. Otherwise a later scene at the same address could pick up foreign poses. The header needs the map and vector includes and the new member and helper declarations. A short comment there will explain why the cache exists next to the text status.

The restore has to happen after loadStatusFromTmp and before NextSimulationGeneration, and every call site already sits in that order. In RecreateAllScenes the load still runs only for scenes that have a universe again, so scenes that failed to come back keep their record until they are reset, saved without poses, or unregistered.

A test should reset a scene with the pose flag, using solids whose orientations have non-terminating decimal expansions, and assert that every TM matches exactly, not within a tolerance. It should also confirm that a reset without the pose flag does not reapply poses kept earlier, and that destroy/recreate and save/load of all scenes restore exact transforms. Finally, it should check that unregistering a scene clears its kept poses.